The file layer's read-ahead pulls more data than a scan actually uses. Most files get only a small first block read before the scan decides it needs nothing more, yet that first read already fills a read-ahead buffer. The process-wide buffers are also larger and more numerous than needed. Reads that stop early should cost no more than the bytes asked for, and read-ahead should use less memory overall.

Today ReadFile sends a read straight to the caller's buffer only when the remaining request is at least the entry's current window. Anything smaller goes through a read-ahead slot, and that includes the very first read at position zero. The window starts at kMinWindow (4 KiB) after an open or a seek and doubles on each refill, up to kMaxWindow (256 KiB), from a pool of kPoolSlots (16) buffers. Per the scan's own pattern, a file often gets one 512-byte read, and then nothing more is wanted. So the first small read claims a slot and reads a whole window that is then dropped.

My fix is to treat a first read as a direct read when the entry is at pos 0 and holds no slot (slot < 0). Read-ahead then starts with the second read. I am not raising kMinWindow or adding a separate threshold, because the existing direct path already does this job; it only needs a second condition. A read at offset zero after a seek back, with no slot held, will also go direct, and that seems fine. At the same time I am cutting kMaxWindow to 64 KiB and kPoolSlots to 8. The whole-file CRC buffer in the scan thread, kWhole, should probably shrink to 64 KiB too so the two sizes still line up. A test should check that a small first read returns the right bytes and leaves no slot taken, and that a second read still fills read-ahead.